When only part of a frame is redrawn, sprites do not come out the same as they do when the whole buffer is drawn. A scaled or rotated sprite is smoothed differently depending on where the clip starts. A sprite at a position between pixels can land one pixel off when a clip cuts next to it. The result is visible seams and stale-looking edges wherever a changed area crosses a sprite. Any area that is redrawn should hold exactly the pixels a full redraw would give. A transformed sprite that stays the same from frame to frame should also not cost a fresh smooth resample every frame.

Today a sprite entry in `FrameLog::Draw` goes straight to `PaintSprite`. That function sets a clip to the area when the area is not the whole buffer. It turns on `SmoothPixmapTransform` whenever the transform is not the identity, applies the transform and draws the image at the fractional point (ox, oy). The log's whole idea is that drawing an area writes exactly what drawing the whole buffer writes there. That breaks in two ways. First, QPainter's smooth transform gives pixels that depend on where the clip starts its spans. Second, even with no transform, a corner that falls between pixels is rounded one way when the image is unclipped and another way when a clip cuts beside it.

I could try to make the clipped and unclipped painter paths agree, but I do not control how QPainter rounds or samples. I will split the two cases instead. An untransformed sprite is drawn at `qRound(ox), qRound(oy)`, a whole-pixel point, with no transform and no smoothing. The clip then cannot move it. A transformed sprite is never drawn clipped. `RasteriseSprite` paints it whole, smoothed, into a transparent premultiplied image the size of its box. `CompositeRaster` then blends that picture over the back buffer only inside the area, using an arithmetic "over" whose vector lanes and scalar tail agree exactly. `DrawSprite` holds this logic. It returns early when the box is empty, since there is nothing to rasterise.

Rasterising the whole sprite on every draw would be costly, so I keep the picture in the `SpriteDraw` as a `mutable` `shared_ptr<const QImage>`. It is filled the first time the sprite is drawn and never written again. `AddSprite` now takes the shown log and, for a non-identity transform, reuses a raster from a shown sprite with an equal key. The raster has the opacity baked in, so `alpha` has to join `SpriteKey`. Without it, a fade would reuse a stale picture. An identity sprite never looks for a raster, because it does not use one. Outside this file, the header has to declare `DrawSprite`, add the field and the extra parameter, and describe the sharing. `Sprite::Draw` has to pass `d.shown`. The `PaintSprite` declaration has to lose its transform parameter, and the new raster and composite functions need declaring.

The tests should pin down that a redrawn area matches a full draw pixel for pixel. That means a transformed sprite with a texture whose texels all differ, some half transparent, so any change in sampling shows. It also means an untransformed sprite at a position like 200.5, 150.25, where rounding matters. A further case should show that a sprite whose alpha alone changes is drawn with the new opacity rather than a shared stale raster.